With word wrap on, the caret panel in the status bar counts displayed rows, not the file's lines. On a long wrapped file it can say "Ligne 53458" when the caret is on line 52159 of the file. Users need a way to find the real line and column from the status bar. The panel text itself should stay as it is.

ShowCaretPosition fills the first panel from the buffer's DisplayPosition of the caret. When lines wrap, DisplayPosition counts each visual row, so the number drifts away from the file's line. I don't want to change the panel text, since it matches what the user sees on screen. Instead I'll add a tooltip that gives the file position, taken from the Scintilla buffer's FilePosition. A pure text function, CaretPanelTip, takes the displayed row, the file line and the column, which keeps the wording testable next to CaretPanelText.

The tip should say "Ligne N, colonne C du fichier" and explain that the bar counts displayed lines. When the displayed row equals the file line, nothing is misleading, so the tip is an empty string. The no-editor branch has to clear the tooltip as well as the text, or a stale tip would linger. The test pins the wrapped case, 53458 versus 52159 at column 12, to the exact French string. It also pins the equal case (7, 7, 3) to an empty tip.